In the sequencer's task dialog, the number fields (duration, P1, P2, temperature, pulse rate) say nothing while the user types. A bad entry is only reported on OK. A comma decimal such as "12,5" or "60,0" is also not handled the way a point is. Each field should keep every character typed and tell the user at once when the text can no longer be a value it takes. It should accept "60,0" as 60 and refuse "12,5" as a fraction, in both the C and a German locale.

Today the task dialog only wires the description field, so that OK is enabled when there is text, and the prompt checkbox. The number fields get no feedback until Accept runs. The logic side checked them with regexes that allow a point and zeros but know nothing of a comma. I'm moving that check onto ReadNumberBox with a NumberBox per target from TaskDialogLogic::Box. Duration and pulse rate become whole numbers from 0 up to the int32 maximum, and the pressure and temperature targets become unbounded whole numbers held to the instrument's range later. The set-value dialog is also moving to WatchNumberTyping, so here I do the same.

In the constructor I loop over the five control ids paired with their targets and call WatchNumberTyping on each QLineEdit with the matching box. The typing check then uses the same rules OK applies later. The test should run under the C and a German locale. It should check that "12,5" and "1,5" are refused with the same messages as their point forms, that "60,0" is stored as 60, that typed text stays intact, and that balloons are recorded.